The hostile-map tests only feed the loader synthetic maps of repeated values. Nothing checks that the maps the game actually ships still load when saved with Windows line endings. Nothing checks that a bad value in the very last cell, the one whose loading completes the map, is caught and reported with its row and column instead of slipping through. Both cases should be covered against the real shipped content, so edits to the maps or the loader cannot quietly break them.

Today most entries in `hostileMaps()` build their file from `text(filledMap(...))`. `WindowsLineEnds` passes ";\r\n" as the row end. But a uniform grid of one value says little about the shipped maps, with their real values and layout. I want a `MakeMap` that reads the shipped map with the same filename as the target from `KAIVA_ASSETS_DIR`/maps, runs it through a transform, and writes the result. A plain function pointer is enough for the transform, since neither one needs state. This relies on the harness naming the file like a shipped map, and I still need to check which name it passes. The CRLF transform puts '\r' before each '\n', then continues searching two characters on so it does not find the same newline again. If a shipped map already had "\r\n", this would double the '\r'. The shipped maps probably use '\n' only, but that is worth a look.

For the malformed case I take the last " ;" in the file as the end of row 249's last value. I walk back to the preceding space and replace that token with "oops". This assumes values are space-separated and rows end in " ;". The expected message "row 249, column 249: value \"oops\" is not a number" pins both that the loader checks the completing cell and that its position is reported correctly. The CRLF case must load, and the malformed case must not.